When a scan is interrupted while many files or parts are processed in parallel, the output is not a clean stopping point. Jobs after the interrupted one may already have written output that still gets printed. The output should end with what the interrupted job wrote, and it should be the same prefix a single-threaded run would have produced, whatever the worker count.

Today, when scanStrings, scanSource or scanStringsSpan reports a cancellation, the job only sets run.interrupted. OrderedOutput knows nothing about it. Later jobs that workers have already started keep writing. Their bytes are held or flushed in job order after the interrupted job, so the printed result depends on how far the other workers got. Stopping the output with stop() is the wrong tool, because it makes waiting jobs and later writes throw OutputStopped, as a failure would. What I want is a cut-off instead: OrderedOutput records the last job that counts. Writes and finishes from later jobs become no-ops, and any held output past that job is erased and taken out of heldBytes_. Jobs waiting in waitForTurnWithin must wake up so they don't block forever. If the cut is set twice, the smaller job number should win. The writer has to flush its buffer before marking the end, so the job's own partial output is kept.

The test should use a source of 100 jobs where job 37 sleeps, writes a short line and ends the output. With 1, 2 and 7 workers, it should expect exactly lines 0 to 36 followed by job 37's line.